Whether the application object can still take queued work is tracked twice: once by the code that posts work to the UI thread and once by the main-thread hand-over code. The two trackers register their own Qt start and end routines and keep their own locks, so they can disagree about whether the application is open. Posting should rely on the single tracker, while still returning false when no application exists or it is being destroyed.

Today PostToUiThread calls WatchApplication, which on the first post registers ApplicationStarting as a Qt pre-routine through a call_once. That sets g_app_open under g_app_mutex and adds ApplicationEnding as a post-routine to clear it. The post then takes g_app_mutex, checks QCoreApplication::instance() and the flag, and queues fn on the application with invokeMethod. The main-thread code already keeps its own g_app_mutex and g_app, set up by its own pre-routine at static initialisation. So there are two locks and two notions of "open", and posting only starts watching at its first call. I will have the main-thread code offer WithOpenApplication. It calls a function with the application under the lock that the application's end takes, and it does nothing when the application is not open. PostToUiThread can then do its invokeMethod inside that call. The local routines, the flag, the mutex and the include for mutex can then go.

I do not use RunOnMainThread, because it blocks until fn has run, and posting must be fire-and-forget. A queued invokeMethod only posts an event. It is short and never waits for the main thread, which is what WithOpenApplication requires. posted starts false, so a closed application still yields false. In that case fn is never moved and is simply destroyed. Tests should pin down three cases: false with no application, false once destruction has begun, and a queued call that runs on the main thread while the application is open.